Polyphase resampling with exact phases spends too much time working out where each output frame falls in the source. With no drift, every chunk still asks the resampling mapper for every frame's position, which costs a wide multiply-divide per output frame. Yet with exact phases these positions repeat every T outputs, moving S source frames on each period. Rendering should get faster on this common path, give exactly the same positions as before, and leave the drift, linear and copy paths as they are.

Today `render` picks source positions in one of three ways. With a drift object it asks the drift. Otherwise, if `exact_` is set, it calls `mapper_.sourcePositionsFromTarget`. If neither holds, it calls `sourcePhasesFromTarget`. For exact phases the mapper works out each position from scratch, so every frame pays for a division. But output frame q T + r lands at q S plus the whole part of r S / T, with phase r S mod T. So one period of T entries holds all there is to know. I'll build that period once in the constructor with `safe_muldiv_llong_with_remainder` for each r below T, and store it in two vectors. Per chunk, a new `periodicPositions` then does one `first % t` and `first / t * s`, and after that only table loads, an add, and a wrap of r that bumps the base by S. I could also step an accumulator and carry into the whole part, which needs no memory. The table keeps each frame to a plain lookup, though, and T is bounded by kMaxExactPhases when the phases are exact, so two u64 vectors of length T stay small.

The table is built only when there are coefficient rows. I'll return early from the constructor when `table.rows` is empty, which probably means the linear or copy cases. Those leave the table empty and still reach the mapper branch. So `render` tests whether the table is non-empty, not just `exact_`. Overflow: the caller has already mapped the chunk, so every position in it fits, and q S is no larger than those positions.

A test should check the new positions against `sourcePositionsFromTarget` frame by frame. It should use chunks whose start is not a multiple of T, chunks that cross one or more period boundaries, n larger than T, and large `first`. It should also confirm that the drift and linear outputs do not change.